In the waveform arithmetic dialog, every recompute that runs out of disk room or memory pops up a warning. This happens while the user is still typing, so the warnings pile up. It also disables OK, which leaves the user stuck. Recomputes should stay quiet instead. OK should stay available, try the computation again when pressed, and show the reason only if it still fails.

Today `_calc_result_wv` sets `result_ready` only when `lib_math_get_data_by` returns 0. Otherwise it calls `tell_owner`, with `k_no_memory` for -2 and `k_no_room` for anything else, and it enables `btn_ok` only when a result is held. Every keystroke or option change triggers a recompute, so a temporary shortage keeps raising the same message. OK then goes grey, and the user has no way to ask for the work again. I'll make the recompute simply record `calc_status` and set `result_ready` from it. OK stays enabled while a result exists or the last attempt failed with a nonzero status. OK no longer emits `btn_info_signal(this, 3)` directly. It calls a new handler that recomputes when there is no result and the status is nonzero, hands the result over if that now works, and otherwise tells the owner once.

A nonzero status is set only inside the branch that tries the computation, so when n is 0 or there is no source, the status probably keeps its last value. I need to check whether `calc_status` is reset before the call. Failures when building a source still go through their own path and leave OK disabled. The test should check three things: no message during a failed recompute, OK still enabled, and a failing OK that reports once and emits nothing. With memory back, OK should emit button 3 with the correct result.